Project windows give no sign that a project has unsaved changes, and edits cannot be taken back. Each project window should show a modified marker in its title bar and in the Window menu, and an Edit menu should offer undo and redo of project changes.

Today each project window writes its caption straight into windowTitle(), and the scenarios form tests check windowTitle() against strings like "Line Project--" and "Renamed". To get the modified marker, the title will carry Qt's "[*]" placeholder, with isWindowModified() deciding whether it shows as "*". A per-window undo stack, joined to the main form's undo group, drives that flag through its index, and the Edit menu gets the group's undo and redo actions. Once the placeholder is in place, windowTitle() returns raw text containing "[*]". Comparing against that would tie the tests to Qt's placeholder mechanism, not to the caption the program actually builds. So I give the form a Caption() accessor that returns the caption text alone, and the tests compare against that.

The edge cases are that Save keeps the caption, Save As appends the new file name, and editing the project shows the new title by itself. These tests already pin down those captions, and they stay valid if I switch them to Caption(). A project that has never been saved counts as modified, so the Window menu test has to expect entries like "&1 Line Project--*". The main form, end-to-end and scenarios tests all move to Caption() together. Undo and redo behaviour themselves probably need their own tests.